When two 1-pixel lines touch side by side, the strokes read off the junction are often wrong. One line seems to cross over into the other, and the remaining two branches are paired badly or left unjoined. So a clean pair of parallel or touching strokes comes out as tangled or broken ones. Two things cause this. The joining at each node takes the straightest pair first, without regard to what that leaves. And at thin nodes, straightness measured from the node's middle misjudges which branches continue each other. The wanted result is that touching thin lines come out as their true strokes.

Today JoinAtNodes handles every node with three or more ends the same way. It takes each end's direction from BranchDirection and scores each pair by the negative dot product, that is, how nearly the two leave opposite each other. Pairs at or above `limit` are sorted, and it joins the straightest pair whose ends are both still free, then the next, and so on. This is greedy. Where two thin lines touch, the straightest single pair can be a line crossing over to the other. Taking it first can leave the other two ends with a worse pairing, or none above `limit`.

I want to keep the per-node loop but make the pairing choice global: the set of disjoint pairs, each at least `limit`, that has the greatest total straightness. A junction has three to five ends, so I can try every matching directly. The search is recursive. It takes the first free end and either leaves it without a partner or pairs it with each later free end that is straight enough. It keeps the best sum, and a new sum has to beat the old by 1e-9 so ties keep the earlier find. The search is O(n!!). That is fine up to about ten ends, but a node with more ends would make it blow up. Such nodes should only come from noise, so above kWhole I fall back to the old greedy pass. I'll put this in a helper, StraightestPairs, that takes an n x n straightness matrix and returns index pairs into `ends`. It recovers n from the square root of the matrix size. JoinAtNodes then writes `partner` both ways for each pair.

Choosing well only helps if the scores are right, and at thin nodes they aren't. The node's middle lies off both lines, so a crossing line looks like it runs straight through. That measurement belongs with the other branch geometry as PairStraightness, declared next to BranchDirection. It starts from the cosine from the node's middle. At a node of radius at most 1.5, where two branches leave three or more pixels apart, it uses a different score. Each branch gets its own direction, measured a little way out past the stair-stepped first pixels. The score is the lesser cosine of those two directions with the chord between the two leaving pixels. At thicker nodes the chord runs across the rim and says nothing about the strokes, so there it keeps the middle-based cosine. The matrix diagonal is -1 and is never read.

Once PairStraightness exists, the EndDirection struct and DirectionAt no longer earn their keep. The two-end case only needs its dot product against `limit` before it checks for a corner, so I call BranchDirection twice inline there. That case and the `g.bends` reach computation for larger nodes keep their behaviour.

Edge cases to consider. If no pair reaches `limit`, the search still ends with the empty matching, with sum 0 beating the initial -1, so nothing is joined, as before. Any end can stay unpaired, so with an odd count one end is left over, or all ends if that scores best. Because sums only go up when a pair is added and every admitted pair scores at least `limit`, adding a valid pair never lowers the total when `limit` is non-negative. I should check what `limit` actually is, since a negative value would let the search prefer leaving ends free.

Tests should cover three things. First, a four-end junction where greedy pairs the crossover but the best total gives two straight strokes. Second, two 1-pixel lines touching side by side, which should come out as two separate strokes. Third, a thick cross, where the result should match the old behaviour.